The engine keeps many heap objects in containers of raw pointers, such as animation records, nested tables, stream channels, read-flag tables, clickable pages and the scene, and frees them by hand in destructors and Clear. Ownership should be automatic, so that nothing leaks or gets freed twice when containers are replaced, cleared or destroyed.

Right now ArchiveAnimation::records holds raw pointers. Clear loops over them with delete before calling records.clear(). The destructor only swaps the vector out and never deletes, which looks like a leak. Sound::SetStreams deletes the old channels by hand, and nestedTable, readFlagTables, clickablePages, arrays and scene follow the same raw-new pattern. I am switching these containers to hold std::unique_ptr, so that clear(), destruction and reassignment free everything without manual loops. StepFrame returns records[i].get(). Parse and LoadNestedTable build each element with emplace_back and keep the .get() pointer to fill in the fields.

SetStreams now takes a count and builds the channels itself, so every caller needs a look. Code that borrows raw pointers still needs them. WriteGlobalSave collects .get() from readFlagTables, and currentClickablePage and AttachScene get .get() as well. The tests also change. In this test, the loop that pads records past frameCount now pushes make_unique records. The test should still check that frames step as before (1, 3, 4, 6) and that a parsed entry yields only one record when the counts point past the bytes. The Clear test should keep covering a null record in the vector.